The language tests are harder to read and maintain than they should be. Each file repeats a long list of includes that the shared test helpers probably already supply. Expected pairs sit in two parallel arrays that must be kept aligned by index. Two helpers work out the same widget caption in separate ways. The Help → Language menu is looked up twice in one test with the same nested call. The Portuguese detector is checked in a test of its own, apart from the one test that relies on it. I want the same checks stated more compactly, with nothing weaker where it counts.

Today `TextosDoNucleo` keeps the Portuguese texts in one array and their English translations in another. It loops over the first array to check that each text comes back unchanged, then loops by index over both arrays to check the English. Nothing makes the two arrays stay aligned, so an entry added to one and not the other silently shifts every later pairing. I'll keep them as a single table of pairs. Both loops then destructure `[pt, en]`: the first expects `pt` with no language set, the second expects `en` under `EmIdioma ingles`. The content stays the same, including the last entry, which is the same text in both columns because the core has no translation for it.

`FaltaNaLegenda` and `Legenda` each dispatch on QLabel, QAbstractButton and QGroupBox to find the caption, and `FaltasEm` calls both for every widget. I'll merge them so that one function returns the pair of the missing pixels and the caption. For buttons there are two strings: the text as written (`b->text()`, what `Legenda` reported) and the text as drawn (`menus::Legenda` of it, what was measured). I'll keep both, as `texto` and `medido`. Labels that wrap or are rich text used to return 0 early. Now their width becomes INT_MAX, and they still report 0 but carry their text along. The final check skips any caption without two letters or with a newline, and now also skips the INT_MAX case. Widgets of other classes still give 0 and an empty caption, as before. The only outward change is that `FaltasEm` pushes the returned pair directly.

`ReconheceOPortugues` only exists to trust `ParecePortugues`, which matters only as the eye of `EmInglesNenhumTextoFicaEmPortugues`. I'll move a short sanity check to the top of that test. It asserts that "N° de prótons:" reads as Portuguese, and that "Close table", "&Português", "(By Chió's method)" and "X(H) =" do not. Those negatives are the tricky ones, with an accented name, a language's own name and a formula. A detector that is blind or over-eager then fails where it would otherwise hide a real problem. It covers fewer samples than the separate test did, so I should check that the dropped ones added nothing the kept ones miss.

In `EscolhaFicaParaAProximaVez` the Ajuda → Idioma submenu is dug out of the menu bar twice per round: once to trigger the choice and once in a fresh `Tela` to see it checked. A lambda taking a `Tela` removes that nesting. The second window can then be `const Tela depois`, since the lambda only reads the menu bar.

The includes also need trimming. This file uses QSet, QGroupBox, QMenu, QStyle, QAbstractButton and gtest's macros, yet I want to drop their headers. That only holds if the shared test helpers (probably `JanelaAux.h`, which the sibling guide test now leans on too) bring them in. I still need to confirm that before removing each one. QTableWidget gives way to QTableView, which is probably what the file uses directly. The same tidying applies in the sibling tests: the guide test's `Programa` can build on `aux::Tela`, and the command-line cases fold into one table.

What the tests should pin down stays the same. Every core text is returned verbatim without a language and translated under English. No caption in any window lacks pixels in either language, with failures naming the caption as written, ampersand included. No visible text stays Portuguese under English. A language choice survives into the next window. The refactor succeeds if these tests still pass and still fail where they did before.